The shared event-loop timer fires both for libcurl's own time-outs and to resume waiting coroutines. Every firing currently tells libcurl that a time-out happened, even when none has. libcurl should only be driven when one of its time-outs is actually due, avoiding spurious calls.

Right now onTimeout unconditionally calls act(CURL_SOCKET_TIMEOUT, 0), then resumes everything in later_, and finally re-arms the timer from curl_multi_timeout if it isn't already active. The same timer is used to wake waiters and may fire before libcurl's deadline, so libcurl gets a socket-timeout action it didn't ask for. I want to ask curl_multi_timeout first and call act only when multi_ exists and the reported value is exactly 0, meaning a libcurl time-out is due now. A value of -1 (no time-out set) or a positive remaining delay means skip it.

I reuse the same next variable, whose declaration now sits before the waiter loop, for the later re-arm query. Resumed waiters may add or remove handles, so the second curl_multi_timeout call after resuming stays as is. I'll add a comment on the timer's dual purpose. A test should check that a timer firing only for waiters doesn't trigger a libcurl timeout action, and that a due libcurl timeout still does.